The atomic whole-file replace lives inside the platform layer as platform/linux/AtomicFile.h in the quorrel::platform namespace. It is a general Linux system utility that other writers use too. It should sit in its own system place and namespace, so callers outside the file store can depend on it without pulling in platform code.

Right now PosixFileStore::writeAtomically includes "platform/linux/AtomicFile.h". It fills an AtomicWriteOptions, setting beforeRename from beforeRename_, and calls replaceFileAtomically unqualified, because both live in quorrel::platform. I am moving that header to system/linux/AtomicFile.h under quorrel::system. That namespace also declares resolveFinalLink and isTemporaryNameOf. I keep the same names, so the only edits here are the include path and qualifying the two uses with system::. The logic of writeAtomically stays the same. I considered a platform alias or forwarding header, but that would leave two names for one thing, so I prefer to qualify the calls outright.

The other callers need the same treatment. The AtomicSave tests switch from platform:: to system:: for both the options and the calls. The comment in PosixFileStore.h should point at the new header path. The implementation file and the build rules probably move along with it, and I still need to check that. No behaviour changes, so the existing AtomicSave tests should pass unchanged apart from the renamed qualifiers. Their passing is what pins the move down.